A backup's manifest is read as whole even when it is cut short or has lines lost or edited, so a restore can quietly miss files. It also accepts names holding a NUL byte, or stored names that leave their folder. Users have no way to check a backup folder with standard tools either. Manifests should prove they are complete, reject impossible names, keep older backups readable, and let `sha256sum -c` check a backup in its folder.

Today the manifest starts with "kdplayer-backup 1" and then lists firmware, memory, file and font records. ParseManifest takes whatever lines it finds. Nothing tells a truncated or edited manifest apart from a whole one, because a missing final file line is just a shorter list. Unescape also turns %00 into a NUL byte, which no file name can hold, and nothing stops a stored name from being "..", "." or containing a slash.

I'll bump the format to version 2 and close it with an "end FILES BYTES SHA256" record. It counts the files and their bytes, with the font included, and hashes every line before it, each ended by a line feed. Hashing normalized lines means a manifest that gained CR LF endings on the way still matches. The counts give a plain reason for the mismatch, not just a bad digest. The cpp keeps the old magic, so version 1 backups, which have no end record, are probably still read. I need to make sure that path is kept deliberate. Names with %00 fail with a reason that mentions the NUL byte, and stored names must be plain.

For outside checks I'll write a SHA256SUMS file in sha256sum's own format. It covers every file, the manifest included. A path holding a backslash or a line feed is escaped, and its line starts with '\', as sha256sum does. I'll also add a bound on manifest size so a reader never takes in an unbounded file. The backup command has to write both files, and restore has to honour the new checks.

Tests should cover these cases:
- a manifest missing its last line, one with a changed line, and one with CR LF endings;
- a version 1 manifest;
- %00 in a name, and ".." as a stored name;
- sum lines for names with a backslash or a newline.